Testing a QWK packet makes extra host calls. Right after opening the packet by name, it asks for the file's information separately. At the end of the test, it asks both the open handle and the name every time. I want the open to hand back what the host knew of the file, and the end check to use fewer calls in the common case where nothing changed, with the same verdicts as now.

Today PROCESSQWK opens the packet with DosServices::OpenEntry and then calls HandleInfo to get `before`. A failure there becomes a "cannot be read" NotTested. After the test it calls HandleInfo again for `after`, then NameMoved, which itself calls EntryInfo on the name. The Posix OpenEntry already fstats the fd in CheckOpened. So the first HandleInfo repeats work the open has just done.

I'll give OpenEntry a FileInfo out-parameter. CheckOpened will take an optional pointer and fill it from that same stat. The interface, the Posix implementation, FakeDosServices (which forwards `info` to the real call after its injected-fault check), MemoryFile's stub, and the existing tests all need the new signature.

At the end, I'll ask the name first. If EntryInfo succeeds and the result is Unchanged against `before`, the name still leads to the unchanged file and one call covers both questions. Otherwise I ask the handle to choose between "changed during test" and the moved reasons, so the reason reported stays the same as today. NameMoved then takes the lookup result rather than making it.

Tests should pin down that OpenEntry fills `info` on success, that the fake still injects faults before the real call, and that the verdicts stay the same in each case: unchanged, replaced, changed, gone.